When walking a directory tree, every subfolder that gets opened is checked with a statfs call to see whether it sits on a pseudo file system that should be skipped. On large trees this means one extra system call per folder, even though almost every subfolder lives on the same mount as its parent, where the parent's check already holds. The walk should skip this redundant per-folder check when nothing has changed, and still check folders that sit at a mount point. It must also keep working on kernels or sandboxes without newer open facilities.

Today OpenFolder opens every entry with openat, using the parent's descriptor or the full path for the root, with O_NOFOLLOW below the root. It then calls IsPseudoFileSystem on the new descriptor, which does a statfs, and closes it and returns nullptr if the answer is yes. The file-system type can only differ from the parent's at a mount boundary, so for the common case the statfs repeats a result the parent already produced. I want the kernel to tell me whether a mount was crossed during the open itself, and openat2 with RESOLVE_NO_XDEV does exactly that. It fails with EXDEV when resolution would cross a mount. A separate mount-id comparison via statx would still cost a call per folder, so openat2 fits better.

So for a child, I first try openat2 on parent->fd with the same flags. On success the parent's check carries over and I skip IsPseudoFileSystem. On EXDEV I fall back to the existing openat and statfs path, which is where a new mount gets checked. Any other error is the real answer for that entry, so I return nullptr without a second open. ENOSYS on older kernels, and EPERM from seccomp filters that reject the call, mean openat2 is unusable. I then record that in a relaxed atomic flag so later calls go straight to the fallback, and I report EXDEV to force the old path. The root has no parent and always takes the old path, so it is always checked.

Tests should cover a subfolder on the same mount that opens without a statfs. They should cover a mount point below the tree, such as a proc or tmpfs mount, that is still rejected or checked. A fake ENOSYS or EPERM should still let the walk succeed, and a missing or non-directory entry should fail without a retry. I still need to confirm that the headers are available on every build target.